In the dice statistics, a roll of two ten-sided dice (faces 0..9) read as one hundred-sided die is counted among the totals, the same as a summed roll. A percentile "1, 2" reading 12 lands in the same bucket as two dice summing to 12, so the totals histogram mixes two different things. Percentile readings should be counted on their own over the readings 1..100, and sums should hold only sums. A tens die showing 0 reads the same either way. Such a roll should follow how nearby rolls were read, so that neither the percentile counts nor the sums go wrong.

Today the DiceStatistics constructor increments m_totals[roll.total] for every roll that has faces. The only check against sumOf(faces) decides whether the roll also feeds the expected totals. So a hundred-sided reading is left out of the expectation but still sits in totals. The existing test makes this visible: a percentile reading of 12 and a summed 12 together give totals().value(12) == 2. What I want is a separate count per reading 1..100, indexed by reading - 1, with a fixed HundredReadings of 100. Those rolls then stay out of totals entirely. That existing test changes to expect one 12 among the totals and one count at index 11 in the hundred-sided counts. The expected-sum check of 4.0 still holds because the percentile roll was already excluded from it.

The hard part is the ambiguous roll. When the tens die shows 0, the sum and the reading agree ("0,7" totals 7 either way), and 0,0 reading 100 is the only such pair that is never ambiguous. Always calling these sums would be simple. But in a percentile session every reading from 1 to 9 would then vanish from the hundred-sided counts and appear as stray sums. The reading of a roll looks only at its faces and its total, so the context has to come from its neighbours. I take the nearest roll that actually tells the readings apart: the last one before it, or else the first one after it, and a sum when nothing does. A one-die sum like "6" does not tell anything, because only a two-dice sum rules out percentile use.

The new data-driven test builds events from "faces=total" strings. It lists hundred-sided readings as H in ascending order, then sums as S in key order, and pins down each rule. A 0-tens roll after a percentile roll reads as hundred. "0,0=100" is a reading, while "5,0" stays a sum. With nothing before, the next deciding roll counts. A single die decides nothing, so both rolls are sums. The last deciding roll before wins over a later one.